In Reception, pressing Escape opens the "Message to Time Travellers" box, and the box says Escape closes it. But if the key that closes it (Escape, Return or Space) is held long enough to auto-repeat, or its release arrives after the box has gone, the rest of that key reaches Reception and opens the box again. One keystroke should close the box once and leave it closed.

Today the application-wide key filter sends every key press to the window's key preview before the widget sees it, and it does not remember which key a modal box took. Escape and Return close the box on the press, and Space closes it on the release. Any auto-repeats or the release that follow then land on Reception. Reception's preview treats Escape as "open the box", so the box comes back. The fix belongs in the routing. I remember which non-repeated press went to a modal window. Later repeats and the release of that same key, arriving at a different window, stop there until the release. This is better than special-casing Reception, because the run window's F7 box has the same problem. The routing also has to tell a modal box from an ordinary window, so the modal helper needs to say whether a window is being shown modally.

Offscreen, the box is never activated, so keys would not reach it. The scripted path must activate it on older Qt versions. The test loops over Escape, Return and Space. Each time it holds the key on the box and checks that the box is hidden. It then checks that the transcript records exactly one box with the expected title and that no scripted answers are left pending.